The GTK Image Library dialog has two problems. File and folder names that are not valid UTF-8, which are common on Linux filesystems with legacy encodings, do not show up readably in the list. The preview drawing also trusts the decoded picture without checking it. If the pixel buffer is shorter than width × height × 4 bytes, or cairo fails to create the surface, the copy can read or write past the end of a buffer. Names should always display, the preview should be skipped instead of copied when its data is incomplete, and stale leftovers like an unused keysym include and a dead stride variable should go.

InsertItem hands `text` straight to the list store's text column. GTK expects UTF-8 there. A path in another encoding gives a warning and an empty or garbled row. The handler needs the raw path to act on it, so I should not convert what it stores. I only convert what the row shows, using g_filename_display_name, and free the result after insertion. This works out because the text column is purely for display. I still need to check that nothing reads the displayed text back out of the store and treats it as a path. The index bookkeeping for `focused_` does not depend on the text and stays as it is.

In OnDraw, the picture copy loops over every row and copies width*4 bytes from `frame.picture.pixels` into the cairo surface. It never checks that the vector holds that many bytes, and it never checks that `cairo_image_surface_create` succeeded. For huge dimensions cairo returns an error surface whose data pointer is null, and std::copy would then write through null. The fix is to check three things before copying: the surface status is success, the target pointer is non-null, and the pixel count is at least width*height*4. If all hold, I copy, mark dirty, and paint. If any fails, I skip the picture but still destroy the surface. cairo_surface_destroy is fine on an error surface, so cleanup stays unconditional. The product width*height*4 is computed in size_t, starting from a cast of width, which avoids int overflow for large images.

I considered clamping the copy to however many rows are available. A partial picture is misleading, though, and the decoder should produce whole frames anyway. Skipping is simpler. The unused `stride` from cairo_format_stride_for_width, along with its `(void)` cast, exists only to silence a warning, so it goes. The gdkkeysyms include looks unused now. I should confirm that no GDK_KEY_ constant is still referenced in the file before dropping it.

Tests should cover several cases. A list item with a Latin-1 byte sequence should display as readable text with no GTK critical warning, while the handler still receives the original bytes. A frame whose pixels vector is one byte short should draw only the background and not crash. A frame with full data should still paint at pictureX and pictureY as before.